Committing a downloaded program always waits for fdatasync, and parts call sync_file_range as they complete. A download is checked and can be fetched again, so it should not wait on the disk. Commit should let callers skip the wait, while other callers keep it.

Today PosixReplacementFile::Commit always does the same three steps: fchmod, then fdatasync, then rename. StartFlush sends each completed part's range through sync_file_range with SYNC_FILE_RANGE_WRITE so that Commit has less to wait for. For the reader downloader, this is a cost on the writers without a matching benefit. The file is checked by CRC trailer, length and signature before the rename, and it can be downloaded again. I am dropping StartFlush from the interface and giving Commit a CommitDurability argument. kOnDisk keeps the fdatasync and kWrittenBack skips it. An inline Commit(mode) overload defaults to kOnDisk so existing callers keep the old guarantee.

Because the derived class overrides the two-argument Commit, it hides the base overload, so it needs `using ReplacementFile::Commit`. The header comment should say the crash guarantee holds only with kOnDisk. The test should drop its StartFlush call and commit a second replacement with kWrittenBack. It should check the new content, the executable mode, and that no temporary file is left.